The batch-rename source has slipped out of the project's formatting conventions. The `<optional>` include sits out of alphabetical order among the standard headers. A comment above the `Planner` class runs far past the line width. The `Planner` constructor's parameter list and member initializer list are packed in a way the formatter would not produce. Please bring the file back in line with the style the formatter enforces, so it passes format checks and later changes to it show only real edits. Behaviour must stay exactly the same.

The file currently includes `<optional>` directly after `<algorithm>`, ahead of `<atomic>`, `<condition_variable>` and `<mutex>`. Everything else in that block is sorted. The comment describing `Planner` has one line that goes well over the width the rest of the comment keeps to. It is the line ending in "holds the renames up. It also marks the pairs that rename a file that an earlier pair of the batch put". The constructor squeezes `files`, `writer`, `plan` and `old_names` onto its first parameter line, and that line is too long. It then packs the member initializers two or more per line. This looks like hand edits that never went through the formatter.

The fix is purely mechanical. I move `<optional>` to sit after `<mutex>` and before `<set>`. I re-wrap the comment at the normal width without changing a word. I break the parameters so that each line fits. I put each member initializer on its own line, which is the layout the formatter produces once the list doesn't fit on one line. The initializer order has to stay as it is, with `files_` first and `chained_(old_names.size())` last. Reordering them could trigger reorder warnings, so I keep it matching the declaration order.

Nothing else needs to change. The constructor body that resizes `plan_.pairs` and the destructor calling `Stop()` stay untouched. No test is needed beyond the existing suite still passing. Running the project's format check on this file afterward should report no differences.